The source formatting has drifted. Some continuation parameters sit a column off from the open parenthesis they belong to, and some trailing comments are aligned unevenly. Brace placement and line wrapping also differ from file to file. The tree should look uniform under the project's formatter, so that real edits aren't buried in whitespace noise.

In this header, the second parameter line of parse_whole_number and of parse_whole_number_u32 is indented one column past the opening parenthesis. The trailing comment on NumberedLine::number has one space before "//", which leaves it one column left of the comment on the next member. Nothing about behaviour is wrong. The cost is that every time someone runs the formatter, these lines change even though nobody touched them. Only whitespace moves here. Signatures, comments and semantics stay exactly as they are, so callers and the definitions need no edits.

The same kind of drift shows up elsewhere: function braces on the same line in one source file, over-long single-line bodies, and short switch cases split across lines. So I'm applying the formatter across the whole tree rather than hand-fixing this one header, and the result should match what the formatter emits. Nothing here needs a new test. The existing suite just has to build and pass unchanged, and a formatter check in CI could keep the drift from coming back.